The SqlStore range readers, DataRecords and MessageRecords, each repeat the same steps: narrow the query by time, refuse a bad bound, run it in order, and report a failed query. Fold these into one shared place so the readers stay consistent and later readers are easier to add.

Today DataRecords and MessageRecords each build their SQL and parameters, then call AddRange on a column (d.period or m.time). When AddRange fails they call Refuse with kBadRange. Otherwise they run connection_->Query with an ORDER BY, and they call Fail(what) if that query fails. Only the column, the order, the base query and its parameters differ between them. MessageRecords orders by m.idx while it filters on m.time, so the filter column and the order have to be separate arguments.

I'll add a private member, QueryInRange, declared next to ReadCounts and Newest. It takes the sql and params by value so it can extend them, and it takes `what` so it can record the same error messages as before. It returns nullopt after it has already called Refuse or Fail, so callers only need to return nullopt. Tests should check that a non-timestamp bound is still refused and that a failed query still sets Error(). They should also check that messages still come back in index order and data records in period order.